After installation the program cannot find its own data. Installed, the executable sits in <prefix>/bin and the data in <prefix>/share/olvo-reminder/. The program only looks beside the executable, so it finds no language files and no default sound. The program should look in the installed data folder when its own folder holds no data, and it should keep working from the build tree as it does now. The run-at-logon entry should also start the program by its absolute path, quoted properly for a desktop entry's Exec line.

Right now LanguageFolder builds on ProgramFolder() + "Languages/", and VoiceFilePath looks for default.mp3 in ProgramFolder(). Both assume the data sits beside the executable. That holds in a build tree. It fails once the install rules put the binary in bin/ and the data in share/olvo-reminder/. I'll add one function that decides where the data lives, and both callers will use it. I prefer that to probing in each caller, because two separate probes could disagree. Its order of checks: the executable's own folder wins if it holds Languages/ or default.mp3. Otherwise I use the parent folder plus share/olvo-reminder/, but only if that folder exists. Otherwise I fall back to the executable's folder, so a broken install still falls back to the built-in texts.

The real work goes in ProgramDataFolderFor(folder), which takes the folder as an argument, and the zero-argument version just wraps it. That way tests can feed in temporary trees. I need a small ParentFolder helper. It strips trailing slashes, returns "/" for the root, and returns "" for a relative folder with no parent. An empty input returns "". The executable's folder may come with or without a trailing '/', so I normalise it with AddPathDelimiter.

For the run-at-logon entry, the Exec value needs the absolute path inside double quotes. Inside those quotes, '"', '`', '$' and backslash must be escaped with a backslash, and '%' must be doubled. The value ends with " -os". An empty path gives "". Whoever writes the autostart entry probably still needs a look to switch over to this. Tests should cover three cases for the data folder: data beside the executable, data in the installed folder, and neither. They should also cover paths that contain quotes, '$' and '%', plus the empty-path case.